When a table of patterns is applied to a text, each substitution produces a new text, and the served entries are prescanned again on that new text from scratch. Most of the text does not change; only the places where replacements were inserted are new. A pattern that found nothing in the previous text can only start matching near those inserted stretches. Rescanning everything after every substitution wastes time on long texts and large tables. After a substitution made by our own engine, the rescan should do work only where the change can matter. The results must stay exactly the same as a full rescan.

Today table_prescan::scan discards its previous results_ and rule set, rebuilds set_ from the table, and calls regex::scan_table over the whole new text, starting at the first served program at or after `from`. The substitute helper returns only the new string. When it goes through the engine (an exact str with a literal replacement, using `prog` or the cached program), it knows exactly where it wrote replacements but never reports that. So the prescan cannot tell that most of the new text is old text.

My plan is to have substitute optionally fill a vector of match_span with the replaced stretches, in order. It sets `*known` true only when the engine made the result and `changed` was supplied. The fallback to pattern.sub leaves `changed` empty and `known` false, because `re` gives no positions. scan then takes those spans. It keeps the old results, the old set_ and the old first_ (which I now store) before clearing anything, and it passes a rescan_hint to scan_table. I pass the hint only when `changed` is given, the cached rule set is the very same object, and the old results have one entry per scanner program. If the table changed, the old results say nothing about the new programs.

Inside the scanner, a program that was not found before, was at or after the hint's `first`, and has a bounded longest match only keeps windows whose reach (hi + longest + 2) touches a change or runs to the end of the text. This needs required_literals to carry `longest`, taken from the pattern's root maximum, with `unbounded` as the default. Programs with no bound, or that were found before, are scanned in full as now. Tests should compare the hinted rescan against a full rescan in several cases: a match created only by the replacement, one that spans the seam between old and new text, one near the text's end, and one with a lookaround on either side. They should also check that a changed table or a `re` fallback gets no hint.